The graph window reads its figures and choice of graph from the shared program state. Another summary screen or a later aggregation can overwrite them while a graph is still open. Each graph should keep the figures of the screen that opened it, so its titles and bars always agree.

Right now the SummaryScreen constructor writes state_.graph.source. OpenGraph fills state_.graph's selector, year and month, and the aggregation steps store their sums in state_.monthTotals and state_.trendTotals. GraphScreen holds a ProgramState& and builds from whatever is there when it redraws. If a monthly and a trend screen are both alive, the last one constructed owns the source. A re-aggregation also changes an open graph under its own title. The fix is to hand the graph a value. OpenGraph builds a GraphInput from the screen's source, selector, year and month, plus copies of categories and settings. Each subclass then fills in its own totals through a pure virtual FillGraphFigures.

The screen has to keep its kind's graphSource in a member now that the state no longer carries it. The monthly and trend screens keep their totals in their own members, totals_ and trend_. Tests should show that two screens open graphs of their own kinds, and that an open graph's input stays unchanged after its screen aggregates again.